The start-up command-line reader knows only -ntask, -ncpu, -debug and -noexec. It has no way to name macro files, no way to ask for the usage text, and none of the switches people use for batch versus GUI runs, messages, stereo, positioning, the ligand slot, logging, nice level or the message monitor. Unknown options are reported, but not as warnings, and the too-many-files message is not marked as an error. The reader should handle the full option set. It should tell the caller when the usage text is wanted, so that batch runs driven by macros can start.

Right now vok_read_command_line returns nothing. It fills ncpus_requested, ntask_requested, debug, noexec and the structure-file list. Every other dash-word gets "Ignoring unrecognised option:" and is skipped. The existing test already expects the values after -nice and -log not to be taken as files, so the reader somehow steps past them. A fourth file ends the reading with a plain message. Nothing can name macro files and nothing can ask for usage. The start-up that follows can only open structures, so the batch road has nothing to act on.

I am turning the reader into a table of options. Each entry is a word, a kind, a member pointer into start_request and a value. The kinds are set, add, integer from the next word, structure-file mode, browse, macro mode, log and monitor. That keeps the many switch pairs (-gui/-nobatch, -nogui/-batch, -s/-stereo, -nos/-nostereo, -2/-noligand, and so on) down to one line each, instead of a long chain of strcmp branches. The reader now returns an int: 1 to go on, 0 when the usage text is wanted. Non-option words go to the list of the current mode. -e switches to macros, and -pdb or -browse switch back. n_macros and mac_files sit beside n_files and mol_files, with the same limit of three. The header comment describes the whole rule set, including the fork into the background and the exit statuses of a batch run.

The edge cases need exact rules. "help" or "-help" in any case asks for usage. So do -pdb, -e, -log or -l as the last word. A value option as the last word (-nice, -ncpu, -ntask, -message_monitor) still ends the reading and leaves its value unchanged. For -message_monitor that means the role is taken even without a port, and gui_mode drops to 0. A fourth file of either kind is now an error that ends the reading and keeps what was read. An unknown option is a warning and reading goes on. Messages now carry the *Warning* and *Error* prefixes, so the expected texts in the tests change with them. A word like -v2d, which belongs to the usage text but is not handled yet, is still just a warning.

Defaults matter because the switch tests check them. nice_val starts at 10, auto_pos at 1, and gui_mode at isatty(0). message_window and stereo come from VOK_MESSAGES and VOK_STEREO, else 1, so the test unsets both first.

The end-to-end Program test has to change. With the roles in place, a child whose stdin is not a terminal becomes the batch lead, and with no macro named it reads stdin. I point stdin at /dev/null so it meets end-of-input and ends. Because the test redirects standard output, the batch road would otherwise fork into the background and the parent would leave at once with status 0. That would hide the run the test means to watch, so I pass -noexec to keep it in the foreground. This needs fcntl.h for open.

The tests should pin down the return value for every case: help, -HELP, and -e, -pdb and -l given last. They should check macro lists across the mode switches and that a fourth macro stops the reading. They should also check the new message texts, and each switch against its field using member pointers, including later switches overriding earlier ones and the -message_monitor given last.